Two table-driven tests in the PlantedLinks fixture each declare an identical anonymous struct, holding a case name and a link path, for their case lists. The shape is written out twice and can drift between the tests, and the tables are harder to read than they need to be. The tests should share one case type, with no change to what they check.

Right now ALinkAnotherUserPlantedInASharedFolderIsRefusedAsTheKernelRefusesIt and ALinkTheKernelFollowsIsFollowed each declare a `const struct { const char* name; const char* link; } cases[]` inline. Both loop over the array, pass `c.name` to SCOPED_TRACE, and use `c.link` as the planted path. The two structs have the same fields in the same order, but as anonymous types they are distinct. Nothing links them, so if a field is added to one the other silently stays out of step. I am pulling the shape into a small named struct, PlantedLink, declared once at file scope just after the PlantedLinks fixture class. Both tables then become `const PlantedLink cases[]`. I prefer this over making it a nested member of the fixture: the tests only need the aggregate, and keeping it as plain data keeps aggregate initialisation with braces unchanged.

The case strings and paths stay exactly as they are: "shared/Maze_20x20.png" and "shared/Maze_60x60.png" for the refused links, "shared/Maze_40x40.png" and "open/Maze_40x40.png" for the followed ones. I am only re-wrapping the second table to fit the line length. No other code changes. The name PlantedLink should not clash with anything already in this test file, and I still need to check that. No new test is needed. The existing cases, still passing with the same traces, are the check that nothing changed.